The header declares a public helper, promised_records_room, used only inside reserve_records_room. Meanwhile the expansion code takes a records_promise apart into loose fields and puts it back together. That widens the interface and repeats state. The aim is a narrower header where the promise travels as one value, with reservation behaving exactly as it does today.

Right now the header exposes promised_records_room next to reserve_records_room. The helper takes the promised record count and record length plus the stream's byte count. It returns the smaller of two amounts: records times record_length, and the stream bytes times max_expansion_per_byte, capped at UINT64_MAX when the multiplication would overflow. Its only caller is reserve_records_room, which already has the promise and the file size. Keeping it public invites other callers and splits one idea across two declarations.

I'll fold that arithmetic into reserve_records_room and keep the overflow guard and the existing early returns. Those returns cover an unknown promise, a negative size, or a size no larger than the stream start. The header comment moves onto the remaining function. In the expansion code, promised_size can hold a records_promise directly instead of bounded/records/record_length, and pass it straight through. A test should still pin down the cap when the header over-promises and the case where the stream's reachable size would overflow.